The X11 platform layer keeps its own rules for two things the toolkit already decides. The first is whether a framed window's place is known from its configure and reparent events. The second is whether a compositor runs. The platform also only learns that the user is dragging a window's size when the toolkit tells it so.

When the two sides disagree, windows end up in the wrong place, or their corners get cut while they are also drawn transparent. A live resize can also go unreported.

The platform should follow the toolkit's rules exactly. It should notice a live resize by itself and end it when the pointer buttons are released.

Right now the Mirror struct holds a plain `place_unsure` flag. It is set when a window is taken in under a parent other than the root, and again on ReparentNotify. It is cleared by `set_frame`, and by a ConfigureNotify that is either synthetic or arrives while the window hangs on the root. `compositor_running` checks its own `_NET_WM_CM_S<screen>` selection owner through an atom it interns itself. `live_resize` is only written through `set_live_resize`, which the toolkit calls.

So there are three copies of a rule that the toolkit code already owns. The toolkit side already has a window-place follower. Its header is moving under `bkl_gui/` so that this library can include it too. There is also a compositor test in `bkl_gui_native`, and that test decides whether the toolkit's windows get alpha. If this file asks a different question, it could set a bounding shape on a window that also paints rounded alpha corners, or leave one off.

My plan is to replace `place_unsure` with a `bkl_gui::WindowPlace`. I'll seed it in `mirror()` with the root geometry, `framed` when the parent is not the root, and `sure` when it is. ConfigureNotify then always takes the size and hands the place to `bkl_gui::follow` as a Configure event carrying `send_event` and the coordinates. The mirror copies x and y into `geo` only when the place comes out sure and has a point. ReparentNotify becomes a Reparent event with `to_root`. `frame()` reads the server whenever `!place.sure`. `set_frame` records the point and marks it sure. Its early return now needs both equal geometry and a sure place, which is the same condition as before, written the other way round.

I could have kept the hand-written branch and only compared it in tests. But then two rules would drift apart, which is the very problem I'm fixing. Calling the shared follower makes the toolkit the single source.

For live resize I'm removing `set_live_resize` from the header and the implementation. Any caller of it will need a look. A size change seen in ConfigureNotify while button 1, 2 or 3 is held is treated as the user dragging a grip or the window manager's resize. X sends no end-of-drag to the client, so `in_live_resize` re-checks the buttons with `XQueryPointer` on every query and clears the flag once they are up. There are edge cases. A program-driven resize that happens while the user holds a button somewhere else will be taken for a live resize until that button is released. That seems acceptable. `button_held` costs a round trip, but only while the flag is already set or on a size change while it is clear. A resize that ends between events is caught the next time anyone asks.

`compositor_running` now delegates to `bkl_gui::native::compositor_running(dpy)`, so the `net_cm` atom and its interning go away. `apply_shape` keeps using it as before.

Tests should pin down several things. A framed window taken in before the window manager places it reports its place from the server, not 0,0. A synthetic configure makes the place sure, and later real configures on a framed window change only the size. Reparenting to the root and back flips `sure` as the follower says. `set_frame` makes the place sure. A resize with a button held reports live resize, and after the release it reports false. Finally, the shape decision matches the toolkit's transparency decision on the same display.